The test helper that checks what the window displays only compares each mem caption with its four cells. Several tests therefore repeat their own checks for the red last-event mark on the time axis and for each LED's colour name. This is uneven, and it sometimes pins raw colours instead of the sequence. I want one shared check that confirms the whole display agrees with the window's current sequence.

Right now eventValuesMatchCells walks the 50 slots, builds each value from the four LED cells, and compares it with the mem caption. The undo/redo test separately checks that TimeAxis[i] is red exactly when i is s.lastEvent, and that each LEDlabel1 accessible name after ": " matches the ColorList item for s.colourIndexes[k]. Other tests hard-code black, red or white colours on single slots or labels. Those fixed colours pin particular values, not agreement with the sequence, so they can miss a wrong mark elsewhere. I'll fold all three checks into one helper that reads currentSequence() itself and name it for what it proves. It needs textColour, which probably lives in app/layout.h, so I include that.

Callers then shrink to a single QVERIFY. Where a test relied on the white label colour, asserting ledColourIndex(0) is 7 says the same thing more directly. The file snapshot can drop its label colours because the helper now covers them. The refused-file loop should also call the helper.